The remote set-up window judges once, at start, whether the profile is read-only. After that it never notices if the owner makes the file writable or read-only. A read-only profile gives no clear on-screen notice and no way to keep the work somewhere else. The window should follow the file's state, show plainly why Learn is off, and let the owner save the profile under a new name and carry on with it.

Today the RemoteWindow takes a readOnly_ flag at construction, and OnInit picks one of two greeting lines from it. A receiver problem is held as a ready-made sentence in receiverProblem_. ShowClient and EnsureReceiver build their receiver wording inline. EnableButtons computes canLearn from that string, the learning state and readOnly_. Wording and rules are scattered, so nothing gathers the facts in one place to decide the greeting, the receiver line, the banner and the Learn gate.

I will replace the string with a ReceiverFault enum. The words then come from shared setup code, and the CheckReadHang case becomes DriverHung instead of a hand-written sentence. One Facts() snapshot will feed Greeting, ReceiverLine, GateWindow and a Banner member that colours itself through WM_CTLCOLORSTATIC. On WM_ACTIVATE, RecheckWritable runs again, so a change made elsewhere shows up when the window comes back to the front. StartLearning has to call LearnAllowed before EnsureReceiver, because keyboard shortcuts do not pass through the disabled button, and a read-only profile must not close the monitor. There will also be a SaveAs command.

Tests should pin down GateWindow's reason for each fault and for read-only, that Greeting and ReceiverLine match the facts, and that the fault words include the driver name.